Saving or restoring a tuner configuration has no folder of its own to start in, and the app forgets where the last configuration file went. Configuration files should default to a per-model configuration folder beside the firmware one, and the app should remember the last folder used.

Right now CModelBase only knows DefaultFirmwareFolder. It takes the generic data location, else documents, trims trailing slashes, creates "Corvanta" and then "<model> Firmware" under it, and returns an empty string when the system names no such base. Configuration save and restore needs the same thing with a "<model> Configuration" leaf. Copying the body would be the obvious route, but I would rather move it into a private static MakerDataFolder(leaf) and make both defaults one-line wrappers. That keeps the empty-base case and the mkpath behaviour the same for both, with create failures still left to the job that writes there.

To remember where the user went, I am adding a persisted ConfigurationFolder setting. It must not be loaded with the other settings, because each configuration job loads it itself. It is saved only when it is not empty, so a cancelled or failed job does not wipe the stored folder. The save and restore jobs, probably including the CLI restore, still need a look to make sure they read and write it this way. A test should check that both defaults share the same base and differ only in their leaf, and that an empty folder is never persisted.